When a print or preview range for the rich text formatter starts or ends in the middle of a line, rendering currently paints those whole lines. Text before CpMin on the first line and after CpMax on the last line appears on the page. Only the characters inside the range should be drawn. This matters so that paged output that splits inside a line does not show the same text twice.

Format clips the canvas to the target rectangle and hands the lines from first to last to PaintRichLines. It works on whole lines, so clipping to the area is the only restriction, and any partial first or last line is painted in full. Slicing the layout or changing PaintRichLines to take character bounds would touch shared painting code. It is simpler to cut the stray parts out of the clip region. I exclude the strip from the area's left edge to cpMin's x on its line, and the strip from cpEnd's x to the area's right edge on its line. Each strip is as tall as that line. I use PosFromChar and the line's Top and Height, taken relative to the same origin passed to PaintRichLines, so I pull that origin into a local. Both cuts happen after IntersectClipRect and before RestoreDC.

Edge cases: I only exclude when cpMin lies past the first line's Start, or cpEnd lies before the last line's Start plus Length, so ranges on line boundaries behave as before. The test should render characters 5 through 29 with 18 per line. It should check that character 4 of line 0 is blank and 5 is inked, that character 11 of line 1 is inked and 12 blank, and that line 2 stays empty.